Stored texts that hold a line break or a tab (pasted into a box, or brought in by an import) come out differently depending on which export file writes them. This one cuts the text at its first line break of any form and drops the rest. Another cuts only at CR LF. The razão social turns breaks into blanks. The same value can therefore read differently in two files. Every file should carry such a text the same way: on one line, each break and tab as a blank, with nothing dropped. Refusal messages should quote the text as the line would carry it.

Right now `valorEscrito` checks a stored string with `temControle`. If it finds a control character, `semControles` cuts the text at its first CR or LF, turns any remaining control character into a blank, and then composes the result with `win1252::composto`. Each other writer has its own version of this rule. One cuts at CR LF and blanks a lone CR. The field helper cuts at any CR. The razão social only blanks. The root cause is that every file reimplements "one line" on its own, and the implementations disagree.

I want the rule to live once, in the codec, where every text field passes anyway. `acrescentarTexto` will put any text that has a control character on one line through `TextoEmUmaLinha`. That function counts CR LF as a single blank and turns every other control character into a blank. With that in place, `valorEscrito` only needs to compose, and `temControle` and `semControles` can go. I could keep a local cleanup here and just align it with the others. But that would leave several copies that can drift apart again, and the codec's fast path for ASCII text would still need to know about tabs. So the codec's byte check has to send any control byte, not only CR, to the general path.

Refusals also need attention. `recusar` in the value check and in the line check of `m_conferir` quotes `valor.toString()` or `row.value(i).toString()`. A raw break in that value would split the message, so both places should quote `TextoEmUmaLinha` of the value. The character named in the message still comes from the composed text, or from the built line in the second case, so its position stays right.

There is an edge case. `primeiroNaoRepresentavel` used to scan only the part before the first break. Now it scans the whole text. A character the code page cannot hold that sits after a break will now be refused, where before it was silently dropped. I think that is correct, since the text now goes out whole. A related point: a text that used to fit its width because it was cut may now be longer, and it probably meets the codec's width refusal. That needs a look wherever such values are common. Composition itself should leave control characters alone, so composing before the codec's blanking is fine.

Tests should pin down the following. CR LF becomes exactly one blank. A lone CR, a lone LF and a tab each become one blank. The text after a break is kept. A breakless ASCII text still takes the fast path unchanged. The same stored value reads identically in each export file. An unrepresentable character placed after a line break is refused, and the message quotes the value on one line.